The test sources and the hub connection code no longer match the project's formatting. Some lines run past the agreed width, and others are wrapped narrower than the formatter would wrap them. So a formatter run over these files produces a large unrelated diff, and any real edit to them gets mixed up with whitespace noise. I want these files, including the hub tests, the integration test, the fake hub server, the connection and the negotiation code, to read exactly as the formatter emits them, with no change in behaviour and no change to any expected message text.

These files were formatted at different widths. In the hub connection test, long data rows such as the "several records in one message" and "records split across fragments" entries sit on one line that runs past the width the formatter now uses. The same is true of the QCOMPARE on the negotiateVersion query item and the QTRY_COMPARE_WITH_TIMEOUT waiting for the DELETE request. Elsewhere the opposite happens. In the connection constructor the heartbeat arguments are broken across more lines than needed, and the negotiateVersion decode in the negotiation code is wrapped tighter than the current limit calls for. The cause is probably that the column limit changed and nobody reflowed the files afterwards, so the fix is to reflow them rather than edit any logic.

I considered fixing only the lines that overflow, but that would leave the over-wrapped ones in place, and a formatter check would still complain. Reflowing every affected file in one pass, in the test, the integration test, the fake hub, the connection and the negotiation sources, is the only way to end up with output that a later formatter run leaves alone. This also means lines can get shorter as well as longer. Joining, for example, the negotiateVersion lambda or the connectionToken conditional is as much a part of the change as splitting the QTest rows.

The change must stay purely in whitespace and line breaks, so I need to watch the places where reflowing could alter meaning or text. Several test rows carry exact error strings, such as "Expected a handshake response from the server." and the muted HubException message, plus raw string literals holding JSON. These must keep their content and must not be split into concatenated pieces. The lambda for the access token in the fixture becomes a multi-line body, which is harmless. The ternary that picks HttpResponse::empty or text in the polling test gets its branches placed on separate lines, and its condition status == 200 || status == 204 must stay intact. In the integration test, the Arabic literal passed to SendMessage is multi-byte. The formatter counts its width its own way, so I accept where it breaks the line rather than second-guessing it by hand.

The QTest data rows deserve a look because streaming operators break in odd places. Some rows now put QTest::newRow on its own line with the data continued below. Others keep the name on the first line and align the trailing message under the stream operator. That inconsistency is just what the formatter produces for different lengths, and I should not hand-tune it, or the next run would undo it.

Nothing else should need to change. No declarations, signatures or behaviour move. The connection's start, stop and negotiateNext keep the same statements, and only their indentation and line breaks shift. For example, the startOwned callback in negotiateNext is re-indented as a block argument, and its generation check and transport filtering are untouched.

For verification, there is no new behaviour to pin down with a new test. The existing suites should still pass unchanged: the framing rows, the failed-start messages, the close-message rows and the polling-status cases. Running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion here.